A picture line (line tag 8) that is damaged and holds no picture code still has to behave like an ordinary line of its entry. When it falls near the tail of the window, scrolling down from the start of an entry should still reach that entry's last line, and the bottom should be recognised. Scrolling back up should return to the top. A broken line in the dictionary data must never stall scrolling, lose the reader's place in the entry, or cut the entry short. This needs a regression test that fails if the behaviour is lost.

A picture line normally takes whole screen lines, centred, as the neighbouring test checks. I suspect the path that lays out a picture line assumes it finds a picture code. When there is none, the node it makes probably lacks the line number, the entry number, or the screen-line end flag. The scroll code relies on those fields to find where it stands and what comes next. With them missing, scrolling on from that node could stop early, attach to the wrong entry, or never report the bottom. The fix belongs in the layout code and still needs a careful look there. This file only pins the behaviour down.

The test builds two entries so that the target entry is number 1, which separates a properly named node from a default 0. The target has 30 plain lines, with one of them replaced by a tag-8 line reading "no picture". It is laid out from entry 1 in a 240 by 169 window. I vary the broken line's position from 8 to 13 so it lands at several places around the window's tail, where the next screen line is laid out on demand. Each position runs under SCOPED_TRACE.

The test scrolls down line by line until LineDown stops returning 0. The loop is capped at 100 moves so a stall fails instead of hanging. It then checks that m_pScrLast is line 29 of entry 1 and carries TD_LNK_BOTTOM. It also checks that exactly one node has the broken line's number, with entry 1 and TD_LNK_SCR_END set. Finally it scrolls up, with the same cap, and expects wTopLine to be back at 0.